Backups currently pack every regular file in the Data folder, including the tables' journal. Between transactions that journal holds only images of finished changes, not shop data, so it just bloats the archive. It should be left out in that state. A journal that still holds an unfinished transaction must still go into the archive, because the tables beside it need it to be put right.

Today ListSourceFiles walks root/Data and then root/Arhiva through AppendFolder. It skips only entries that are not regular files, so the journal is always stored. Skipping it by name alone would be wrong. If a transaction was cut short, the tables beside it are only consistent together with the journal, and restoring them without it would lose the undo. So the check has to look at the contents. The journal code already knows how to recognise a journal that holds a live transaction: dbf::journal_file::HoldsLive on a file descriptor, with the name available as kName. I reuse that rather than re-parsing the format here. I open the file read-only with close-on-exec, ask HoldsLive, and close. If the open fails I keep the file, so an unreadable journal is never quietly dropped. Files with any other name are untouched.

The header comment on ListSourceFiles needs to say this too. The test writes a table and a journal made of zero-filled leading bytes plus stale text, and expects only the table to be listed. It then overwrites the journal with a header that marks a live transaction and expects both names. It sorts them, since the listing order follows the file system.